Draw calls across the codebase pass bare integers such as 0, 1, 2 and 3 as the layer argument to QueueLayerImage, QueueLayerRect and QueueShadow. A reader can't tell which layer a sprite lands on without looking up what each number means. The call sites should read as named layers instead, and rendering should stay the same.

In the first intro logo's Draw, all three queued images go to layer 2: the masked, height-shrinking logo rect, the second logo sprite and the nut sprite. The same literal shows up in HUD bars, letterboxes, dialog backdrops and intro birds. It means "drawn on top of everything" only by convention. Elsewhere 0 means the tile/background layer, 1 the object layer and 3 the shadow layer just behind objects. I'm replacing the literals with the named layer constants kLayerTiles, kLayerObjects, kLayerTop and kLayerBehindObjects. I'm not adding per-call wrappers like QueueTopImage because the layer is still a plain parameter, and names keep every call site uniform.

In this file, each 2 becomes kLayerTop and nothing else moves. The constants have to equal the old values exactly, or draw order changes silently. Files that don't already see the definitions need the right header, which is probably WorldValues.h or ObjectValues.h. A test should check that every constant equals its old integer so that layering stays pinned down.